ControlSet looks up controls by name on every access, and each lookup walks an ordered tree with string comparisons. Ordering by name is not needed, since a separate list already tracks order. Lookups should be faster while still accepting string_view names without building a temporary string.

Today controls_ is a std::map keyed by std::string with std::less<>. That transparent comparator lets mutableControl and similar lookups take a std::string_view without allocating. But the map is only a name index. Iteration order is handled by order_, a separate vector of names, so the tree's sorting buys nothing and costs a logarithmic chain of string compares per access. I'm switching to std::unordered_map.

The catch is keeping heterogeneous lookup. A plain std::hash<std::string> would force constructing a std::string from the string_view on every find. So I'm adding a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. Both must be transparent for find with a string_view to compile without conversion. Hashing via string_view also keeps std::string and string_view hashes consistent for equal text.

I still need to check the .cpp, and anything else that touches controls_, for code that relies on sorted iteration over the map. That code should go through order_ instead. I also need to check for code holding iterators across insertions, because rehashing invalidates iterators, though references to elements stay valid.

A test should cover four things:
- lookups by string_view
- lookups of missing names
- iteration order following order_ after several insertions
- references to a Control staying valid after more controls are added